The fuzz target that checks how the library takes a SQLite source states that the gathered samples carry exactly the source's values. Values are stored as 64-bit doubles but kept as 32-bit floats, so that claim is loose. It also says nothing about a source value no float can hold: a finite one that would become infinity, or a non-zero one that would become zero. The property should say that values are rounded to the nearest float, and that a source holding such a value is never taken. The fuzzer should then report any run where the library takes one anyway.

Today `LerFonte` copies the source, reads it with plain SQLite and builds the expected sample set. It skips rows whose instant falls outside `InstanteMinimo`..`InstanteMaximo`. For each remaining row it casts `sqlite3_column_double` straight to float, or uses NaN for a NULL value, and stores the bits. The oracle therefore already compares against float-rounded values, but the header comment still says "value", as if the match were exact. The bigger gap is silent conversion. A double like 1e300 becomes float infinity and 1e-300 becomes 0. The oracle then expects infinity or zero, and a library that takes such a source is checked against a value the user never stored. The wanted rule is that this data loss is refused, not passed through, so the fuzzer needs to know when a source holds such a value.

I'll add a small predicate, `VerificarForaDoFloat`, and have `LerFonte` report through a new out-parameter whether any kept sample fails it. Non-finite doubles are excluded on purpose, because infinity maps to float infinity and loses nothing. For the overflow side I don't want to compare against `FLT_MAX`. Anything between `FLT_MAX` and the midpoint to the next power of two still rounds down to `FLT_MAX` under round-to-nearest. The exact cut is 2^128 − 2^103, written as `ldexp(2 − 2^-24, 127)`. At that midpoint, ties-to-even goes to infinity, so the test is `>=`. I use `fabs` so negative values are covered. For underflow, a direct `float(valor) == 0` with `valor != 0` is simpler and more exact than writing out the subnormal midpoint by hand. Tiny values that round to a subnormal float are still held and must not be flagged.

The check sits after the instant filter on purpose. Rows no device clock can give are never part of the expected samples, so an unholdable value in one of them should not count. NULL values are skipped before the check. The out-parameter keeps the instant and value of the offending row, so a failure message points at a concrete sample. If several rows qualify, the last one wins, which is fine since any one is enough.

In `LLVMFuzzerTestOneInput`, I'll assert with `FUZZ_EXIGIR` that the string is empty right after `LerFonte` succeeds. This probably relies on the run only reaching that point once the library has accepted the source. I still need to check that a refused take returns earlier, or the assertion would fire on sources the library correctly rejected. If `LerFonte` fails within its budget, the run still returns 0 as before. The header comment gets both changes: rounding to the nearest 32-bit float, and the never-taken rule with its two cases.

A test should pin down the boundaries. One input is a source with a value at exactly the overflow midpoint, and another with one just below it, which must be taken as `FLT_MAX`. Others are a negative overflow, a value like 1e-50 (must be refused), and the smallest positive subnormal float as a double (must be taken). A NULL value or an out-of-range instant carrying a huge value must not trigger the rule. On the library side, the reader probably needs a matching refusal if it does not already have one.